Every node in the document tree costs more memory than it should, and large pages build many nodes. Each token node carries both its record and a pointer that only a document root uses. Each record also keeps a pointer back to its node and a full pointer naming the content list it was last filtered with. I want token nodes made smaller without changing parsing or filtering results. A token node should also never hold page or working state: if it is handed a page to parse or a working state, it should keep neither, leak nothing and keep its own text.

Today CXmlNode holds a mutable CXmlObject Record and, separately, a CRootState* Root that only a document root uses. The record itself holds a CXmlNode* Owner so that NoteChange can call NoteRecordChanged. It also holds a const void* FilteredWith naming the content list that last judged its children, beside FilteredVersion. A node is either a token with a record or a root with root state, never both, so keeping both members wastes space. The back pointer is also redundant if the record sits at a known place inside the node. I will put Record and Root in an anonymous union as the first member and keep the class standard layout, checked with a static_assert. NoteChange can then reinterpret the record's own address as the node whenever a new InNode flag is set.

The union means lifetimes have to be managed by hand. The default and record constructors start with Root as null; the text constructor starts with the record. TakeRecord, on a node that has no record yet, deletes any root state, placement-news the record and marks it InNode. The destructor either destroys the record or deletes Root, depending on HasRecord. Every root accessor must respect HasRecord: RootState asserts it is false, GetCurrentNode and GetWorkingVariables return null on a token, and SetWorkingVariables on a token deletes the state it was given instead of leaking it. I still need to check that Parse on a token node does not reach RootState. The expectation is that it builds no children.

For the filter memo, a one-byte list number replaces the pointer. Each of the first 255 CContentLists takes a number from 1 to 255 when it is built, and WasFilteredWith never matches list 0. Lists made after the 255th get 0 and are simply judged again every time, so they cost speed but not correctness. I also place the small fields together so the padding shrinks. A test should build a token node, parse into it, hand it a working state, and check that it has no children, no working state and unchanged text.